The helper that reads an attribute and falls back only when the attribute is missing exists as several identical private copies, one per source file, plus a declaration in another header. The copies could drift apart. One shared definition is wanted, so every caller gets the same behaviour.

Right now this file has its own file-local attr_or. It calls PyObject_GetAttrString and returns the new reference on success. If the error is an AttributeError, it clears it and returns the fallback. Any other error it rethrows as error_already_set. At least three other source files carry byte-identical copies. One of them is also declared in a header next to own() and as_cap(). Keeping them in sync by hand is fragile: if one copy ever swallowed all exceptions, callers would quietly diverge.

I'm putting one definition next to ModuleRef::name() and loaded_module(), with its declaration in that header beside ModuleRef. The comment there states the contract: only a missing attribute selects the fallback, and every other error propagates. Then I drop each local copy and the old header declaration. Each affected file has to see the shared header, and I still need to check that these files include it. A local copy in an anonymous namespace would clash with the shared one as an ambiguous overload, so all the copies must go together.

Tests should pin the contract down. A present attribute returns its value. A missing one returns the fallback with no error left set. A property that raises something other than AttributeError, such as ValueError, must propagate and not fall back.